Several recording-safety tests open the driver the same way by hand: wait for the window, send "select <device>", then wait for the device to be confirmed. The recording helper does this too, in its own copy, and also accepts a list of commands to send before selecting. Because of these copies, a change to how a device is picked has to be made in many places, and the tests read differently for no reason. I want one shared way to pick a device, used by the recording helper and by the tests that only need a selected device, with the tests' behaviour unchanged.

Right now `StartRecording` waits for "READY", sends every string in its `setup` argument, sends "select " plus the device, and checks for "SELECTED" with the message "device … not listed". Only then does it send "start" and wait for "STATE recording ". Three tests, `ReadOnlyOutputFolderIsReportedNotFatal`, `DeviceListFollowsTheServerAndKeepsTheChoice` and `VanishedSelectedDeviceIsReportedAtStart`, don't want to start recording the normal way, so each repeats the READY / select / SELECTED steps inline with its own asserts. That is the duplication to remove.

I'll add a static helper that waits for READY, sends the select command, and returns whether SELECTED arrived. It returns a bool and does not assert, so each caller chooses how to fail. The three tests wrap it in `ASSERT_TRUE` and stop early, as they do now. `StartRecording` wraps it in `EXPECT_TRUE` and keeps the "not listed" message, which keeps its current style of non-fatal checks. If the helper asserted itself, the fatal failure would only leave the helper, and each caller would still need to check for that, so returning a bool is simpler. Neither helper touches per-test state, so both can be static. `SmallDiskTest` uses the new helper, so it probably derives from `RecordingSafetyTest`. I should confirm that before relying on it.

I'm also dropping the `setup` parameter from `StartRecording`. Commands sent between READY and select don't belong in a "select a device" helper. A test that needs them can send them around the call itself. Any caller that still passes a setup list will stop compiling, so I need to check every `StartRecording` call in the file and change any such caller to send its commands itself.

One test changes order a little. In `ReadOnlyOutputFolderIsReportedNotFatal`, the check for "无法创建输出文件" now runs after the device is selected, not right after READY. That only holds if `Messages()` collects everything the driver has reported so far, rather than just what came since the last wait. The check's own message says the file cannot be prepared, which suggests it is reported during startup, so it should already be there. I should read `DriverProcess::Messages` to confirm it doesn't drain or reset on `WaitFor`. The rest of that test doesn't change. It sends "start", expects no "STATE recording" within 2s, and expects "无法初始化编码器!".

No new test is needed, since this is a test refactor. The existing tests are the check. All of them must still pass, and a missing device must still fail them at the select step. When it goes through `StartRecording`, that failure should still show the "not listed" message.